When a line learns its reply delay from the first reply, Link::Wait currently arms its timer with the ordinary reply wait from the moment it starts. A slow first byte can therefore time the wait out before the delay is known. The wait should allow for the first reply to arrive. Once the delay is learnt, the remaining reply wait should be measured from when the wait began.

Today Wait clears blnTimeUp, starts waited_, and starts tmrWait with waitUsed() in a single step. That assumes the reply delay is already known when the wait begins. The socket-style port now has a pending state, set when the delay is timed from a write to its first byte. LinePort forwards ByteLine::delayLearnt to Port::replyDelayLearnt. So while cm.replyDelayPending() is true, I arm tmrWait with kFirstReplyWithin and connect to replyDelayLearnt. When that signal fires, I restart the timer with waitUsed() minus waited_.elapsed(), clamped at zero with std::max. Measuring the remainder from the start of the wait keeps the total wait to the reply wait. It does not add a fresh full wait after the first byte arrives. The clamp means an already overrun wait fires at once instead of being started with a negative interval.

I keep the connection in a QMetaObject::Connection and disconnect it once the loop exits. That stops a late signal from restarting the timer after Wait has returned. Disconnecting a default-constructed connection on the non-pending path should be harmless. waitUsed() presumably reads the newly learnt delay, which I still need to confirm. Tests should cover three cases. A pending port with no reply should time out after kFirstReplyWithin. A delay learnt mid-wait should leave only the remaining reply time. A non-pending port should behave exactly as before.